The leak test that repeatedly crashes and relaunches the program runs too few native cycles to reliably expose a slow leak of processes, memory regions or file descriptors. Native cycles are cheap, so the test should run many more of them. Wine should keep its smaller count.

The test ManyCrashCyclesLeaveNoProcessRegionOrDescriptorBehind records the descriptor count under /proc/<pid>/fd. It then loops, loading test_abort_in_process each time, and afterwards checks that nothing accumulated. Natively it runs 25 cycles, and under Wine it runs 10. The comment justifies 25 as keeping the test to a few seconds. But each native cycle is a full start, crash, reap and relaunch that takes only a few tens of milliseconds. That leaves 25 cycles well short of the budget. A leak of one descriptor every few cycles could stay close to noise at that count.

I am raising the native count to 100 and leaving the Wine branch at 10, because Wine cycles take seconds each. I am keeping the simple ternary on ProgramUnderTest::isNative() rather than adding a time-based loop, so the test stays deterministic. The comment needs rewriting to state the real per-cycle cost, not a total-time claim. SCOPED_TRACE(cycle) still identifies the failing iteration, so the extra cycles add no diagnostic cost.